Nothing checks how a run handles file descriptors. When a run orders records by time, it may hold them in memory, spill them to temporary files, let an input go and reopen it by name, or keep the descriptor of an input given as "-" because it cannot be reopened. Each of these paths opens and closes descriptors. A run must close every descriptor it opened and never close one that belongs to its caller, including a number it freed that the caller has since reused. The output must also be the same whichever path the run takes.

A caller drives a hexlog::Run through start(out), addInput(in, name, buffer, size) and finish(), configured by Settings such as format, memory and temporaryDirectory. With nccsv the run orders records by time, and depending on memory it either keeps them or spills them under the temporary directory. An input with a real path can probably be let go and read again by name. An input called "-" has no name to reopen, so the run has to keep its descriptor. That is four ways of ordering, and each has its own open and close points. The error I worry about is a close that happens twice: once in finish() and again when the Run is destroyed. By then the number may belong to something the caller opened.

Counting descriptors alone does not catch that. If the run's destructor closes a number the caller has just reused, the total still ends up equal to the starting count, because the caller's own close on that number simply fails. So I add a probe. After finish() and after closing the input, the caller opens /dev/null, which lands on the lowest free number, likely one the run has just released. Once the run is destroyed, fcntl(probe, F_GETFD) must still succeed. Alongside that, I count the entries in /proc/self/fd before opening the input and output, and again after everything is closed. The two counts must match, which catches leaks of temporaries or kept inputs. The directory stream's own descriptor appears in both counts, so it cancels out.

To cover every path, I loop over two input files, two names and two memory limits. The in-order station log comes from stationLog. The broken file repeats its first half, which gives duplicates and records out of time order, so the run has real ordering work to do. Each file is passed once under its path and once as "-". Memory is either 1 << 30, so everything is held, or 6000, which should force spilling. The output goes to a memfd_create descriptor so I can read it back with pread without leaving a file behind. A SCOPED_TRACE names the combination that failed.

All eight outputs must be byte-identical. That also checks that spilling and re-reading do not change the result, and that the duplicated half of the broken file is dropped so its output matches the clean file. At the end the expected text must contain *END_DATA*, so an empty or truncated output cannot pass just by matching itself.

The test needs a directory for temporaries, so it becomes a FolderTest fixture (RunFiles) and uses its dir_ and file() helpers. That means including folder.hpp, plus dirent.h for opendir and fcntl.h for open and fcntl. Reading /proc/self/fd ties the test to Linux, as memfd_create already does. If the test fails, the fix belongs in the run's descriptor ownership, probably so that each descriptor is closed exactly once by whoever owns it.